In Windows high contrast mode the skinned toggle controls still paint their artwork pictures. That ignores the user's chosen system colours and can leave the toggles hard to see. In high contrast each toggle should draw in a plain style using the system's colours, and keep its skinned picture otherwise.

Today HandleToggle paints on WPARAM-independent WM_PAINT by calling PaintImage(window, t->current), whatever the system look. Buttons, labels and the main window are getting a plain high-contrast path, so toggles must follow or they remain picture-drawn islands. I'll route WM_PAINT through the shared plain-controls helper: try PaintPlainToggle(t, window) first and fall back to PaintImage only when it declines. This mirrors the early-break pattern the button handler uses, and it keeps the high-contrast check and colour choice in one place instead of re-testing HighContrastOn here.

The flip logic, hover and keyboard handling stay as they are. The plain painter has to read the toggle's current state so that checked and unchecked look different. Because the main window redraws all children when the system look changes, the toggle repaints in the new look without extra wiring. A test should check both cases. With high contrast on, WM_PAINT must not use the picture. With it off, the pictures must render exactly as before, including after a flip.